Every tool window that uses option images builds each caption pair by hand. It creates an OptionImage and a ClickLabel on the same parent, names them "Img_…" and "lbl_…", places both, and connects a mouse-down on each to the same handler. Nalo_Thumb does this for its three preparation options and its per-result "選択" selectors, and the folder converter does it for its duplicate-file-name options. The copies differ only in caption, name, geometry, parent and handler. Each new tool has to copy the pattern again, and a wrong name or a missing connection is easy to slip in. I want one shared way to build a captioned option. Object names, geometry and click behaviour must stay exactly as they are today.

Today the Nalo_Thumb constructor has two loops that each spell out the same eight-line sequence. For the preparation options it creates OptionImage(Look::Option, Pic_B) and names it "Img_Pr_i" at (14, 16 + i*22, 14, 14). It adds a ClickLabel with the caption from the preparations array, named "lbl_Pr_i" at (32, 12 + i*22, 200, 22). Both widgets' mouseDown signals go to choosePreparation(i). The result selectors repeat this with "Sel_q", the "選択" caption and chooseResult(q), and they also keep the label in lbl_Sel_. The folder converter window has a third copy for the duplicate-name options.

The common part is clear: the look, caption, a name suffix, two rectangles, a parent and a callback. I'll add a free function, addCaptionedOption, next to OptionImage. It builds both widgets, sets "Img_" + name and "lbl_" + name, applies the geometry, and connects both mouseDown signals to one std::function. It returns a small struct holding both pointers, because Nalo_Thumb needs the label for the selectors while the other callers only keep the image. The header then needs <functional>. I considered a QWidget subclass that wraps the image and caption. I decided against it because it would add a container to the widget tree and change the parents and object paths that other code may look up by name. A free function keeps both widgets as direct children of the given parent, as they are today.

One detail is the connection context. I pass the parent widget as the receiver, not the dialog `this`. The lambdas capture `this`, and the parent (Pic_B, Pic_1_) is a child of the window, so the connection is torn down no later than the window itself. That is equivalent in practice. Captions still go through QString::fromUtf8 where they come from char arrays. Names still use arg(i) or arg(q), so "Img_Pr_0" and the others come out unchanged.

A test should pin the contract down. After construction, findChild should locate "Img_Pr_0".."2", "lbl_Pr_0".."2", and "Img_Sel_q" and "lbl_Sel_q" for every q, with the old geometries. Simulating a mouse press on either the image or the label should then call the same handler. For example, clicking lbl_Sel_1 should select result 1 and check Img_Sel_1. The duplicate-name options in the folder converter window need the same check.